When saving a file fails, the app can only report that the save failed, not why, because the atomic file write returns just true or false. Users who hit an error, such as a missing folder when saving quick-expression settings, get an error box with no reason in it. The atomic write should report the system error from whichever step failed first. Existing callers that only care about success must keep working unchanged.

Today WriteFileAtomically creates a temp file with mkstemp and sets the mode with fchmod. It then loops over write (retrying on EINTR), calls fsync and close, and renames the temp file over the target. It folds everything into one bool and unlinks the temp file on failure. Any errno is lost by the time the bool comes back, so callers cannot tell the user whether, for example, the folder does not exist. I'll add a sibling that returns a std::error_code in the system category. It keeps the errno of the first step that fails, and later steps do not overwrite it. The bool version becomes a thin wrapper that negates the error code, so its callers need no edits. I'd rather not throw or change the bool signature, since callers across the project probably rely on it.

Some edge cases need care. If mkstemp fails, its errno is returned before there is any fd to close. A write that returns zero sets no errno, so I'll report EIO for it. close still runs even after an earlier failure, and its own error counts only if nothing failed before it. Nothing is renamed if an earlier step failed. The temp file is unlinked whenever the error is nonzero. Callers that want to show a reason, like the quick-expression save, then need to map the code to a message. A test there should check that only a single error box appears and that it names the missing folder.